Money shown in 万円 with one decimal, such as "11921.3", has no thousands separators, unlike whole amounts, which show "1,596,500". Large sums are hard to read at a glance. The whole part of these amounts should be grouped ("11,921.3") and the decimals kept as they are.

Today the `man` helper formats with `fixed(yen / 10000.0, 0, 1)`, so the whole part comes out as a bare run of digits. `grouped(long long)` only takes integers, and rounding first would drop the decimal. So I want a formatter that groups the whole part of whatever `fixed` produces. I'll reuse `fixed` for the rounding and decimals rather than grouping a truncated integer and appending a fraction. That way a value like 999.96 that rounds up to "1000.0" gets grouped after the carry, as "1,000.0", instead of ending up with a wrong whole part.

I insert commas every three digits, leftward from the point or the end of the string, and skip a leading '-'. If the whole part is not all digits, as with inf or nan, or is empty, I return `fixed`'s text untouched. The tests need to pin down that carry case, short values ("665.3"), negatives with and without decimals, zero, and infinity matching `fixed`'s output. Finally `man` switches to the new function.